The Python binding repeats the converter's rule for where a word's named pieces fall. It loops over every finish wording to match a finish by name, then maps each piece mark to an offset using its own copy of the switch. The web page has no way to lay out an explanation piece by piece with the same punctuation as the text explanation, because the arrow, colons, plus signs and semicolons are written inline in `explain_word`. I want the piece placement, the finish-by-name lookup and the explanation punctuation to live in one place that every face uses. That way the faces cannot drift from the converter.

Today `word_pieces` takes a `WordReport` and places each piece through `offset(word, mark)`. That maps `word_begin` to 0, the stem marks to `word.stem_begin` and `word.stem_end`, and `word_end` to `roman_end - roman_begin`. The binding does not hold a `WordReport` from the converter. It has its own report, with a finish given as a name string and a Roman string measured in code points, so it re-derived both the lookup and the mark switch. The explanation's separators, " → ", ": ", ": ", " + " and "; ", are literals scattered through `explain_word`, so another face can only copy them.

I will make `offset` depend only on the mark and three numbers: stem begin, stem end and length. I will then add a `word_pieces` overload taking a `Finish` and those three numbers. The existing `WordReport` overload becomes a thin call into it. Nothing in the offset logic assumes a unit, so the binding can pass code points while the converter passes its own units. The header comment must state that all four values must be in the same unit. Now that `offset` has parameters named `stem_begin` and `stem_end`, the bare enumerator names in the switch would be shadowed, so those cases need `PieceMark::` qualification. For name lookup I add `finish_named`, which scans `kWordings` by name and returns an optional. An unknown name yields nullopt, and the binding then returns an empty list, as its old loop did when nothing matched.

I will not have the binding build a fake `WordReport`. Its offsets are in a different unit, and the name-to-enum mapping would still be duplicated. For punctuation, a struct of `u16string_view` defaults with one inline constexpr instance keeps `explain_word`'s output unchanged. It also lets the wasm `word_report` export the same strings as a `punctuation` object, so the page can assemble an explanation part by part.

Tests should pin down three things. First, `explain_word` output is byte-identical before and after, including the spoken and spoken-kept suffixes. Second, the new `word_pieces` overload agrees with the report overload for each finish. Third, `finish_named` round-trips every wording name and returns nullopt for an unknown one. The Python `pieces_of` should yield the same tuples as before for a split word.